The oracle test that checks the history filter against the literal rules only ever builds short, narrow histories: at most 36 records, pack numbers 0 to 3, fix numbers 0 to 6. Filter paths that only appear at scale are never compared against the oracle. These include keys spread over many index pages, and installed packs that hide listed records of many packs at once. The generator should be able to produce long histories over many packs with wider fix ranges, and the filter should be checked against the oracle on such histories too. The existing small test should keep working exactly as it does now.

Today FillRelease draws the record count from Pick(rng, 1, 36). It draws the pack from 0 to 3. It draws the fix number from 0 to 6 for HIST_TYPE_FX records and from 0 to 4 for other records. These bounds are literals inside the function, so every history in FilterMatchesTheLiteralRules is tiny. With so few distinct keys, the filter's indexes probably never grow past a page or two. The interplay of one installed pack suppressing records across many other packs barely shows up. A bug there would pass the oracle test.

I'd rather parameterise the generator than write a second one. The mix of record types, the structured/unstructured split and the op forcing for groups and markers all matter equally at scale. Copying that logic would let the two drift apart. I'll add a small Shape struct with records, packs and fixes, defaulting to 36, 3 and 6. FillRelease takes it as a defaulted const reference, so the existing call and its seed keep drawing from the same ranges. That keeps the current test as it was. I'll leave the 0 to 4 range for non-fix numbers alone, since only fix numbering is meant to widen.

The new test, FilterMatchesTheLiteralRulesOverManyPacks, uses its own seed. It runs kHistories / 20 rounds, because each history is far bigger and the oracle is probably slow on long inputs. It uses Shape{300, 40, 70}. It follows the same pattern as the small test: scramble, run oracle::Filter, capture the flags, scramble again, run HistFilter, and assert the flags are equal. The failure message gives the round, the mode and h.Describe(). I only run modes 1 and 2. Those are the modes where installed packs hide listed records, which is what the scale targets. Modes 0 and 5 are already covered by the small test.

One edge case: Pick(rng, 0, shape.packs) still includes pack 0, as it does now. The test should pin down that the filter's flags match the oracle's exactly, whatever order the records are in. Scramble before each run covers that.